Switching to a distant screen brings a whole page of thumbnails into view, and every one of them is drawn one at a time on the window thread. This makes the strip slow to fill. Screens made only of plainly drawn components should have their small pictures drawn side by side on several threads before the list asks for them. Drawing of frames and cell borders should also cost less.

Today PaintFrame strokes the page frame with setBrush(white) and drawRect(kFrameRect), and every thumbnail render goes through the renderer on the calling thread. The thumb strip now accepts an off-thread test alongside the renderer, so the renderer file has to supply that predicate. I am adding CanRenderOffThread. It walks the page's component list and approves only the kinds whose painting touches nothing but the component itself: textbox, table, image, rectangle, ellipse, line, button, link, media and remediation. Any other type returns false. A blacklist is the wrong choice here, because a kind added later should stay on the window thread by default. EditFrmVw passes the function pointer to SetRenderer.

The frame also switches to the new Outline helper. I fill kFrameRect.adjusted(0,0,1,1) with white and outline that rectangle. The intent is that Outline's pixels match drawRect on r shrunk by one, which would be the old drawRect(kFrameRect) footprint with a one-pixel pen. That needs a pixel comparison against the old output to confirm. Tests should check that identity, and that a page holding one unapproved kind is refused while an empty page is accepted.